Every command the display reads builds its detail text as a std::string at once. That text is allocated and moved into the monitor's readings even when nobody ever takes them. The wanted outcome is that a reading keeps its detail compactly and makes the text only when the monitor takes the readings. A busy stream of commands should cost no string building.

Today Readings::Add takes a std::string detail by rvalue. Said stores that string, and Take joins words and detail into the meaning. Reader::Said forwards a detail that callers may pass. Perform returns a std::string from each command's action. So every command's reading pays for a formatted string, and usually an allocation, whether or not it is taken. Readings are meant to stay compact until taken, so I want the detail to be a small value type (Detail, from display/Detail.h) that is stored by value and rendered with Text() only in Take. Passing it by const reference into Add and Read fits a cheap copyable value, and the move disappears.

Merging now compares Detail values with ==, where before it checked sizes and then strings. Empty details still have to compare equal so runs merge. AddText can recognise text readings by the address of Text alone, since only it creates them. The ReaderEvents interface, the display, Reader::Said and test doubles all change together. Tests should pin down merging of equal details, the "macro: not read" text, and meanings with an empty detail.